The decoder's per-symbol code record stores its bits unsigned but its length as a signed int, so the code-table reading, clash reporting, gap finding and lookup-table building all mix signed and unsigned arithmetic. The aim is one shared description of a symbol's code and of the full table, with an unsigned length matching the bits, used by every part of the decoder. Decoding results and every diagnostic message, including clash and incompleteness texts, must stay exactly as they are.

Today the code record is a small struct in the rules header: Bits as a 32-bit unsigned value and Length as an int, where 0 means the symbol has no code. It is gathered into an array per symbol. The decoder fills it from ReadBits with casts back to int. FindClash then shifts unsigned Bits by int differences. BuildStride indexes a share array with the int length. FindIncomplete squeezes a 64-bit gap start into 32 bits just to print it. I am replacing that struct with TCodeEntry, whose Length is std::uint32_t, and the array alias with TCodeTable. Both probably belong in a header every component already includes, and that placement still needs a look. Every signature and local, in the rules helpers, TCodeTree and TLookupTables, moves to the new names.

Unsigned lengths create underflow hazards that I have to handle deliberately. BitString takes a uint64 value and an unsigned length, so its loop counts k down from length while k > 0 and shifts by k − 1. An unsigned k ≥ 0 loop would never end. TCodeTree::Build still needs a signed countdown that stops above zero, so it casts Length to int first, and PlaceCode does the same for its running `left`. FindClash's `common` becomes unsigned. That is fine because `a.Length - common` and `b.Length - common` cannot go negative. In ReadEntry I keep a local int length. Summary.LongestCode and ShortestCode stay int, and std::max/min need matching types. I store the length into the entry with an explicit cast. The presence-map count lambda now tests the unsigned Length.

Tests should check that the messages are unchanged. One is a clash report showing both codes' bit strings. Another is an incomplete table, where the printed gap prefix now comes from the uncast 64-bit value. Codes of length 1 and the maximum 32 should decode and print correctly. An empty image, with no coded byte values, should still be handled.